The barcode class's parser takes a length and a raw byte pointer, so every caller, tests included, must cast and pass the size by hand. It also stores a byte of the block that nothing ever uses. Callers want to hand over the block as a single string. They also want the prepared bar rows as a ready-made one-pixel-per-module mono picture for output. A pattern could usefully be drawn inverted.

Today Parse takes an int length and a const uint8_t pointer. It rejects blocks of six bytes or fewer, and also a null pointer. It reads symbology, module width, height and flags from the first bytes and copies up to 256 data bytes after byte six. It also keeps block[2] in space_, which nothing seems to read. I'll take a std::string_view instead. Each byte has to be read as unsigned char, so I need a small helper, because a plain char would turn values above 127 negative. The 256-byte cap becomes substr(6, 256), and the null check goes away. I'm dropping space_. The tests that build blocks from std::string lose their reinterpret_casts, and the reject cases should still cover short blocks and symbology 10 or above.

Output code now has to turn Rows() into an image itself. A Picture() method returning a platform::Bitmap, with set bits for bars, puts that in one place. Bars gets an optional inverted flag, and Wide accepts "0100" digits as well as "NW". While I'm here, the four copies of the mod-10 check digit become one weighted-from-the-right helper. Tests should still pin the EAN-13, EAN-8, UPC-E and Interleaved 2 of 5 check digits.